The exercise-checking code in the core namespace is written with French identifiers: functions such as choixDe, attendus, choixJustes, reponseAttendue, verifier, texteDuVerdict and texteDuScore, Quantity values like Choix or PlusGrand, Verdict values Juste/Faux/SansReponse, and fields like quantite, serie and reponse. The rest of the codebase uses English names for types such as Exercise, ExerciseQuestion and Quantity, so the mix is hard to read and maintain. All identifiers should be in English. Behaviour must not change, and neither may anything a student sees or types, including the French messages and the French keywords in exercise files.

This file answers questions about an exercise. One function lists the choices a question offers. Another computes the expected numeric figures. A third finds the right choices, another formats the expected answer, and verifier grades a student's answer. Two small helpers turn a Verdict or a score into text. The logic is sound. The problem is naming: the code is French while the surrounding types (Exercise, ExerciseQuestion, ExerciseSeries, Quantity, Verdict) are English, and this file is only one part of a project-wide rename. The quantity table elsewhere now maps u"moyenne" to Quantity::Mean and u"choix" to Quantity::Choice, and the tests now use Shape, rawValues, lower and upper. So this file has to follow the new names in the header and the helpers.

I will rename mechanically and keep every expression as it is. choixDe becomes choicesOf, attendus becomes expectedFigures, choixJustes becomes rightChoicesOf, reponseAttendue becomes expectedAnswerOf, verifier becomes check, texteDuVerdict becomes verdictText and texteDuScore becomes scoreText. The fields quantite, serie, choix, reponse, parametre, ajouter and unite become quantity, series, choices, answer, parameter, add and unit. The helpers called here also need their new names: triees becomes sorted, intervalle becomes intervalOf, surDesPaires becomes onPairs, transformee becomes transformed, effectifDuSeuil becomes thresholdCount, and comparees becomes comparedFigures. Locals follow as well: justes becomes rightOnes, meilleure becomes best, chiffres becomes digits. I could keep the French internally and add English aliases, but that leaves two vocabularies side by side and fixes nothing.

The main risk is renaming something that is user-visible. The strings stay French: u" ou "_s, u"aucune"_s, u"Juste"_s, u"Faux"_s and the "réponses justes" / "réponse juste" wording in the score text. Students read those strings, and the file keywords in the quantity table stay French for the same reason. The exercise data folder keeps its name "exercices", which the tests still point to. The percent unit logic stays as it is: ValueFrequency, PercentAbove and PercentBelow force u"%"_s, and any other quantity uses q.unit.

The conditions must come through exactly. In the Largest and Smallest case, a candidate replaces the best value only if it is strictly greater (for Largest) or strictly smaller (for Smallest). Every series whose value equals the best is then counted right, so ties still produce several accepted names. IntervalDecision still picks choices[0] when the observed value lies in the interval, and choices[1] otherwise. check still trims the answer and strips whitespace, no-break spaces and narrow no-break spaces. It maps both '.' and ',' to the locale separator and accepts any expected value within tolerance + 1e-9·max(1, |expected|). Reflowing the best-update condition onto one line must not change the operator order.

Beyond this file, the header declarations, the enum values, the ExerciseQuestion and ExerciseSeries fields and every caller need the same names. That probably includes UI code that shows verdictText or scoreText and the test files already being renamed. A leftover old name will simply fail to compile, which helps. Any generic French word found by a search-and-replace should still be checked by hand.

Tests should show that nothing changed. The existing checks should grade the sample exercises the same way under the new names: each Verdict, the expected answer strings such as "aucune" and the " ou " joins, and tied Largest/Smallest results listing every tied series. One case should confirm that "3,5" and "3.5" with spaces both count as right, and another that an empty answer gives NoAnswer with empty verdict text.